The version history limit in Settings is set with two step buttons, "Fewer versions" and "More versions". A screen reader announces each as a spin button, but today only Space works on them. Up and Down do not step the value the way a spin button's arrow keys do, so a keyboard user who trusts the announcement gets nothing. Up should raise the limit and Down should lower it, whichever button has focus. The new value must be saved and announced on both buttons. At either end of the range the keys should do nothing.

Each step button is a StepperButton, which is a QAbstractButton underneath. Its accessible interface reports the role as SpinBox and exposes a value interface with a range, minimum and step. It also has a read-only text interface that carries the words shown for the value. A user who hears "spin button" expects Up and Down to work. The only key the button handles itself is Space, which presses it, so "More" steps up and "Fewer" steps down. I haven't confirmed what the arrow keys do now. Probably they fall through to the default button handling, which at best moves focus and never steps the value.

The fix belongs in StepperButton, which will need QKeyEvent. On Up and Down it should step the stepper in that direction, whichever button received the key. Up on "Fewer" has to raise the limit, and Down on "More" has to lower it. I still need to check how a button reaches the shared value: through its range and a step signal, or through the view that owns the pair. Whatever the route, it must be the same one Space uses. That way the label, the stored setting, the accessible value and the enabled state of both buttons all update the same way.

I considered two other approaches. One was to let VersionHistorySettingsView catch the arrows with an event filter. The other was to replace the pair with a real QSpinBox. The first leaves the fix in one view and not in every stepper. The second changes a layout that deliberately uses two labelled buttons. Handling the keys in the button keeps the role and the keys in agreement everywhere StepperButton is used. Other keys should still pass to the base class so Tab and Space behave as before. While in this file I'm also switching the text side of the accessible interface to the shared AccessiblePlainText base rather than a hand-written set of empty overrides.

The range ends need care. Stepping up to the top disables "More". Focus must then move to "Fewer" so the keyboard stays on the stepper, which is the behaviour Space already has. When Up is pressed on "Fewer" while already at the top, nothing should change. The stored value should stay the same, and focus should stay on "Fewer" because that button is still enabled. The bottom end works the same way in mirror.

The test fixture is parameterised on which button has focus ("onMore") and which key is pressed. It still covers Space on each button and Space reaching each end. It adds Up on "Fewer", Down on "More", Up and Down reaching the ends, and Up at 200 and Down at 10 staying put.

After each press the test checks four things. The label must read "Keep last N versions". Both buttons must announce their name plus the new value. Focus must sit on the pressed button if it is still enabled, and on the other button if not. I'm also adding a check that UserDefaults holds the new versionHistoryLimit. Without it, a key path that updated only the label would still pass.